A right-click on the tray icon currently calls present() on the launcher every time. A launcher that the user hid during a game, or one that was started hidden, then pops back onto the screen just because the menu was opened. Right-click should bring up the tray menu without changing whether the launcher is shown: a hidden launcher stays hidden, and one already on screen is still raised. The tray's button handling should also be reachable from the UI tests, so this behaviour can be checked.

Today AddTrayIcon wires the status icon's button-press signal to an inline lambda. For a left double-click the lambda calls OnTrayDoubleClick. For a single right press it calls present() with no condition and then pops up m_trayMenu at the pointer. The present() is the problem. It is probably there so an on-screen launcher comes forward with its menu, but it also maps a window that was hidden on purpose, for example under the boss key or after a hidden start.

I'll move the lambda's body into a named member, OnTrayButton(GdkEventButton*), declared in the header beside OnTrayDoubleClick, and connect it with sigc::mem_fun. The behaviour fix itself is small: call present() only when get_visible() is true. I'm not dropping present() altogether, because raising a visible launcher when its menu opens is still useful. The right-click branch will also check that m_trayMenu exists. The signal is connected before m_trayMenu is created, and RemoveTrayIcon resets the menu, so the guard costs nothing and avoids a null dereference. Unhandled presses still return false. While in the file I'll spread Compose out onto several lines; that is formatting only.

Making the handler a real method is what lets a test call it directly with a synthesized GDK_BUTTON_PRESS for button 3, with no real status icon needed. The test should start the launcher hidden and fire the right press. It should then check that the menu is up, through a TrayMenuShown() accessor, and that the launcher is still not visible. A second case with a visible launcher should check that it stays shown and the menu still appears. The double-click path should keep returning true and reach OnTrayDoubleClick.